When a second monitor or television is connected for the customer, the full-screen viewer still opens on the desktop's primary screen, the counter's. It should go full screen on the customer's screen, chosen per computer in settings, while staff dialogs and messages stay on the counter. The customer-facing screen should show photos only, without the key-help overlay.

Today ViewerWindow::PrepareFullScreen reads Screen::size() and calls setGeometry(0, 0, width, height). That always lands on the screen at the origin, and Screen::size() follows the primary screen, so the display copies and the fit are sized for the counter rather than for what the customer watches. CompareView does the same. To fix it I add a CustomerScreen helper. Its placeFullScreen(this) places the window on the chosen screen and reports whether it did, and Screen's source becomes that screen's size when one is connected, falling back to the primary. I don't keep patching the (0,0) geometry with offsets, because window placement across screens belongs in one place that both the viewer and compare can share.

Once the viewer is on the customer's screen, two things follow. First, the first-viewing ToggleKeys overlay makes no sense, because staff drive from the counter, so I gate it on !onCustomersScreen. Second, staff windows opened from the viewer, such as PhotoItemsDialog in editRetouchItems and Prompter's owners, must be parented through staffParent so they open over the counter window rather than the television. MainWindow registers itself as that counter window. A test should pin three things: with no customer screen the old primary placement and key overlay still happen; with one, the geometry lies on that screen and the overlay is skipped; and dialogs parent to the counter window. The unplugged-screen case in settings also needs a check.